In the About window, the description line under the app name can be wider than the space between the margins, for example with a longer translation or a wider system font. When that happens the text is cut off at both ends and parts of the sentence are lost. Every line of text in that window should show in full, and the Sitio, Novedades and Actualizar buttons should stay inside the window, whatever language or font is in use.

AcercaDeView builds the header with a `texto(...)` helper. The description label, named "descripcion", is created from the translated sentence "Tus servidores, llaves y archivos, en un solo lugar." and added to the `cabeza` layout. Nothing lets it wrap, so when its natural width is more than the column allows, the label is squeezed and the text is clipped on both sides. The fix is to call `setWordWrap(true)` on that label, so a longer line flows onto another line and the layout gives it more height. I prefer this to shrinking the font or setting a fixed window width. Wrapping adapts to any translation or font without tuning numbers. The other labels are short names, so wrapping is probably not needed there, and the test checks them as single lines.

The test has to state in geometry what "shows whole" means, not rely on a screenshot. After `AcercaDe::mostrar` and waiting for the window to be exposed, I go through every QLabel that has text and skip the icon, which has none. Each label's rectangle, mapped into the window, must lie inside `v->rect()`. For a wrapped label, the word-wrapped bounding rect of the text must fit the width of `contentsRect()`, and `heightForWidth(width())` must not exceed the label's height, so no wrapped line gets cut at the bottom. A label that does not wrap must have a `sizeHint().width()` no larger than its actual width. The buttons must also lie inside the window.

I require at least four labels so the loop cannot pass on an empty list. `SCOPED_TRACE` with the object name tells me which label fails, and the window is closed at the end.